When two dams or two reservoirs share a name, their hourly tables go to the same output path. If those structures sit on cells computed by different processes, which table ends up in the file depends on timing. The surviving table should always be the one for the last structure with that name, so output is the same on every run regardless of process count.

Right now writeDamTables loops over every dam and skips only those whose cell this process does not own, going by grid.owns(dam.cell). The table path is built from dam.name, so two dams with the same name write to one file. On a single process the later one replaces the earlier, because the loop runs in list order. Across processes the last writer wins in wall-clock time, so the result can change between runs. The same holds for writeReservoirTables.

I want one rule for both kinds of structure: a structure writes its table only if its cell is owned and no later entry in the list has the same name. That way only the owner of the last same-named entry writes, which matches the serial result. Putting it in a shared template next to writeHourlyTable keeps dams and reservoirs in step. To get the index, the loop has to iterate by position. The scan over later entries is quadratic, but these lists are tiny. The random project generator should sometimes repeat a name, drawing from a separate RNG so the rest of the project stays the same. Tests should then compare multi-process table output against the serial run.